In the bypass crossfade test, the reference plugin is fed block by block through the same hand-written loop as the plugin under test. The loop is harder to read than it needs to be, and it hides what the test compares. The reference output should be produced in a single, obvious step, so the loop only drives the plugin whose bypass changes.

Right now the test fills `expected` and `out` together. It walks pairs of `&reference`/`&expected` and `&bypassed`/`&out`, and for each block it copies the input into `work`, calls `process`, and copies the result back. The reference never has its bypass changed, so keeping it in lockstep with the bypassed plugin gains nothing. It only nests the loop and makes both plugins share the `work` buffer. The render helper on `reference` probably already does the same block-wise pass over `in`. Using `reference.render (in)` makes `expected` a const value that is built before the loop. The loop then only handles `bypassed`: set the bypass at `bypassOn` and `bypassOff`, process, and copy into `out`.

I still need to check that `render` returns a buffer of matching shape and length. I also need to check that it processes with the block size and settings that `reference` had before. Otherwise the later comparisons would fail for reasons that have nothing to do with bypass. The latency check after `bypassOn` and the crossfade assertions should stay as they are.